Three places that read or delete a run's documents one numerator row at a time each keep their own copy of the same loop. That loop sorts the documents by numerator, walks forward while the row stays the same, and advances the index by hand. The copies can drift apart, and a slip in one index bump would skip or repeat a range. I want the row-by-row walk written once, so tracing, checking and deleting all group documents the same way.

Today traceDocuments, checkLines and deleteLines each call sortByNumerator. Each then runs an outer loop whose index only moves through a trailing `i = end`, with an inner while that extends `end` as long as sameNumerator holds against `documents[i]`. deleteLines also folds the line count into that inner while through `documents[end++].lines`. The grouping rule is the same in all three, but it is written three times with manual index handling. The cure is one function that sorts the vector in place and returns the [first, end) pairs. It takes a non-const reference, because callers index `documents` by those pairs afterwards and must see the sorted order. Callers then loop with a structured binding over the spans. I prefer returning spans to a callback-style visitor because the loop bodies stay where they are, including the early-out `continue` and `refuse` paths.

deleteLines now sums `expected` in its own small loop over [i, end), starting from zero. The comparison against what the DELETE removes is unchanged. An empty vector gives no spans, just as the old loop did nothing. Every span has at least one element, so `documents[end - 1]` stays valid. The header needs <utility> and a declaration with a comment. A test should pin down that mixed numerators come back sorted, as contiguous, non-overlapping spans covering every index. It should also check that a single document gives one span.